F5 and F6 do nothing while the emulated CPU is running Thumb code. Also, after a return from Thumb to ARM code, execution always resumes in the interpreter, whichever method was chosen before. A method chosen with F5/F6 in either instruction set should stick and apply whenever ARM code runs.

Right now the method choice is encoded in which function sits in cpu_step. F5 swaps dynarec_step back to arm_step, and F6 installs dynarec_step only when cpu_step is arm_step. So while thumb_step is installed, both keys are no-ops. Returning from Thumb state installs the interpreter, so the earlier choice is lost. I'm turning the choice into its own piece of state, cpu_method. F5 sets it to Method::Interpretative unconditionally. F6 sets Method::Dynarec whenever dynarec_available() is true. The instruction set is left alone, and the step logic can pick the ARM method from cpu_method when ARM code runs. Comparing function pointers cannot remember a choice across Thumb code, so that approach goes.

I'm also moving build_arm_table and build_thumb_table ahead of code_buffer_init and alloc_memory. The recompiler's translator table is derived from arm_table, so it must exist first.

Tests should cover several things. F6 in Thumb state must leave the CPU in Thumb. It must take effect back in ARM code, and F5 there must undo it. Thumb code must translate no blocks. A load or reset should put the method back to the interpreter. Callers and tests that assign cpu_step directly or compare it against thumb_step need updating, probably to in_thumb_state() and cpu_method.